The test read hooks in the file tests are written for POSIX: they take an int descriptor and call read() directly. On Windows an open file is a HANDLE, so these hooks cannot match the hook type there. They should work unchanged on both systems so the read-error and stop-between-buffers tests can run on Windows too.

Today FailingRead and ReadThenAskToStop take an int, and ReadThenAskToStop calls read(fd, ...) itself. I am giving platform a NativeHandle type, an int descriptor on POSIX and a void* HANDLE on Windows, and the read hook is to take that type. An int parameter then no longer fits the hook on Windows, and read() cannot be called on a HANDLE. So both hooks take platform::NativeHandle. ReadThenAskToStop forwards through platform::ReadHandle, which on POSIX just calls read(). That keeps the handle opaque outside platform/, as the header says. I could cast the handle or keep a per-test read helper, but then every test would have to know how the handle is built.

FailingRead still sets errno to EIO and returns -1. The hooks elsewhere in the project need the same signature change, so every caller compiles against the new hook type. ReadHookInjectsErrors and ReadToEndStopsBetweenBuffers should behave exactly as before on POSIX.